The window test that checks the loaded test header carries its own copy of the ten-line default header text. Other tests need that same expected text, so every copy has to be edited by hand whenever the default header changes, and the copies can drift apart. The header text should be written down once in the shared test support, and this test should check against that single copy.

Right now LoadBuildsTheTestHeaderFromItsTenLines opens the window and compares globals.gsTestHeader with a string literal written out in the test. The literal is the ten header lines joined by CR LF, with no line end after the last one. The text itself is fine. The trouble is that it lives only in this test, so any other test that wants the default header has to repeat it. I'll move the literal into the shared test header, TestFiles.h, as a QByteArray, with a comment explaining why it is there.

I want the expected text spelled out rather than produced by calling the builder. If the test asked the production code for the header, it would be comparing the code with itself and could never fail. Because the constant is a byte array, this test has to compare against QString::fromLatin1 of it. The text is plain ASCII, so converting it as Latin-1 cannot change any character. This file will need to include TestFiles.h. What the test pins down stays the same: the exact ten lines, the CRLF separators, and no trailing line end.